The test harness cannot run the program with a cap on how large its written files may grow. That leaves untested whether a save that hits a full or limited disk is reported in the error box without losing the unsaved list. Tests need a way to set such a cap per run.

Today ProgramCopy starts the program through a QProcess in its temporary root and sets only the environment, the working directory and channel forwarding. No resource limit reaches the child, so a "file too large" failure cannot be produced on demand. I want an optional byte limit on the class that applies from the next start. In start it becomes a child-process modifier that runs between fork and exec, and only async-signal-safe calls belong there. The modifier sets SIGXFSZ to its default action and calls setrlimit on RLIMIT_FSIZE with equal soft and hard values. Resetting the signal matters because the harness's own disposition could otherwise leak into the child. I set the modifier on every start, empty when there is no limit, so a later run without a limit does not inherit an old one. I also expose processId so tests can inspect the running process.

With the default action, the program itself has to ignore SIGXFSZ in main so that an oversized write fails with EFBIG and the error box shows it, instead of the process dying. A test should set a small limit, trigger a save, and check three things: the error is reported, the program keeps running, and the list is still there.